When a send finishes, the interface puts its outcome on the status line, for example why the send failed. The phone client's own log line about that same send often arrives on the status line a moment later and overwrites the outcome. This happens because log lines reach the status line only after the log store has queued and handed them on. The status line should show whatever is newest at the time it happened. A log line that was logged before the interface last spoke should not hide what the interface said.

Today StartStatusFeeder runs a thread that receives plain strings from a `Channel<std::string>`. For each one it queues a draw that calls SetStatus, so the last line to arrive wins. The fan-out hands lines to the channel from its writer thread, after batching. A client log line about a send can therefore be logged before the send's outcome is shown and still land after it, erasing the error message that status_send_error_ exists to keep. Ordering by arrival is wrong here. What matters is the moment each piece of news happened.

My plan is to stamp each queued log line with steady_clock::now() when WriteLine queues it, and carry that stamp through to the channel. The channel becomes a channel of a small struct holding the text and the logged time. On the interface side, SetStatus records status_said_at_ whenever the interface sets the status itself. The feeder's draw callback drops any line whose logged time is earlier than that. The check runs inside the queued draw, on the loop thread, so it reads status_said_at_ where SetStatus writes it and needs no lock. A line that passes must not go through SetStatus, or it would move status_said_at_ itself. Instead it clears status_send_error_ and sets the text directly.

The channel's element type changes, so Build, RunInterface, its friend declarations, the LogFanOut constructor and MakeLogFanOut, and the test harness all have to change with it. Lines logged at the same instant the interface speaks still display, because the comparison is strict. A test should log a line, then call SetStatus, then deliver the line, and check that the status text stays. A line logged after SetStatus should still replace it.